The test meant to show that a failure on either side stops the scan and reaches the caller does not reliably catch a caller that gives up on a file not yet ready. It can still pass with such a bug. Make the test's timing expose that case so that a regression fails deterministically.

The consumer callback blocks on the file "f148.css" until has_failed is set, with a five-second cap. Once woken, it returns immediately. The failing thread may not yet have handed its failure over, so the caller keeps going. A caller that wrongly gives up on a file that isn't ready, rather than waiting for it, could then still end with a count of taken files that matches what the test expects. So the test does not separate correct behaviour from that bug.

I'll use the return value of wait_for. If the failure never arrives, the callback just returns and lets the rest of the test report the problem. If the failure does arrive, I'll release the lock and sleep about 200 milliseconds. That gives the failing thread time to deliver its failure before this file comes. A fixed sleep is coarser than another condition variable, but the handover happens inside the code under test and cannot be observed from here. The assertion on taken should still hold for correct code.